The worker event run can send admissions (S-2200), leaves (S-2230) and terminations (S-2299) to eSocial. It cannot send a contract change (S-2206). When a worker's contract terms change, such as the activity type, union or salary, the program gives no way to report it. Users have to file it by hand in eSocial. The run should also offer one S-2206 per admitted worker, dated the day of the run. It should carry the contract as the record holds it and be checked the same way an admission is.

Today `WorkerEventItems` builds the list in a fixed order: one S-2200 item per admission, then S-2230 per leave, then S-2299 per termination. `WorkerEventLine` and `WriteWorkerEvent` then dispatch on the item code and index into the matching source vector. An S-2206 describes the same contract data an admission does, so I can reuse `sources.admissions` as its source. I add the S-2206 items right after the S-2200 ones, with the same indices. That order matches the signed-events test, which expects evtAltContratual to follow evtAdmissao in the lot.

For the line text, S-2206 shares the S-2200 branch to get the worker. The description becomes "Alteração contratual" plus a change date. Admissions carry no such date, so it has to come from the sources. `ReadWorkerEventSources` fills `changeDate` with today's formatted date, and `WorkerEventSources` probably needs that field declared next to the other vectors. Dispatch calls `WriteS2206` from the new contract_event header, passing `sources.changeDate` along with the admission. I keep the explicit early returns so that S-2200 does not fall through into S-2206.

The contract block itself is being pulled out of the admission writer into shared contract terms (`CheckContractTerms`, `WriteCeletistaTerms`, `WriteContractTerms`), so the two events cannot drift apart. Tests should pin three things. An invalid union CNPJ is refused, naming the worker, and nothing is written. A valid contract emits ideVinculo, dtAlteracao in ISO form, and the celetista and infoContrato fields. And the event validates as evtAltContratual.